The run's progress callback, the odometer, takes its action as a bare integer passed by reference: 0 start, 1 advance, 2 complete, 3 set total, 4 set position. Callers must build a mutable local just to pass a constant. The preview implements it with a switch on magic numbers, and nothing tests it. I want a typed, self-describing action, and a test showing each action drives the preview's bar correctly.

Today `EventosVisualizacao::Odometro` takes `std::int32_t &Acao`. `PgxEngine::avancaOdometro` keeps reassigning a local `acao`, and `executa` declares one, only so they have something to bind to that reference. In `frm_Visualizar::Odometro` the cases are 0 to 4, where 1 clamps the value to `Max()`. Its header comment lists 0, 1, 3 and 4 but never mentions 2. I'll make the action an enum class, `AcaoOdometro`, passed by value. An enum passed by value documents itself and lets callers pass literals, and the switch can then cover all five values without a `default`. The engine header will include the enum's header, and the preview already includes it. `AndamentoImpressao` still receives a raw int32. I'll only cast it to the enum there, which keeps its signature as it is. I'm keeping values 0, 1 and 4 the same so the print path keeps working, but the enum's numbering still needs checking.

The test drives `j->Odometro` through a fixed sequence. Each step checks `Value()` and `Max()`. Inicia(10) gives value 0 and max 10. Avanca(3) gives 3. Avanca(20) must stop at 10, which pins the clamp. Total(40) raises the max and leaves the value alone. Posicao(25) sets 25. Completa gives 40. At the end the test checks that `Min()` is still 0.